The test check that on-screen numeric texts never show "inf" or "nan" only catches those exact words. A truncated or split fragment, such as a lone "n" or "IN", still passes. Any Latin letter from those words should fail the test, because it should never appear on screen.

Today `readable` rejects a text only when it contains "inf" or "nan" as a whole substring, ignoring case. A formatted value that is cut short, or split across fields, can leave pieces like "in", "na" or a single "N" on screen, and the check passes them. The system's texts are Cyrillic except for digits, separators and the exponent "E". So any of the Latin letters i, n, f or a, in either case, is already a sign of a bad value.

I will scan each QChar and fail on any of those eight code points, instead of adding more substrings. A list of fragments would never be complete. "E" and "e" must stay allowed, because exponent notation is legitimate, and none of the eight letters is an e. Cyrillic letters that look like Latin ones have different code points, so they still pass. A test should confirm three things. Texts like "-i", "NaN" and "1.#INF" fail. Cyrillic words with digits pass. Plain exponent forms such as "1,5E3" pass.